Three entries in the settings reference describe the program wrongly or leave things out. For ExtensionesActivas, the text says the program "reads" a list of extensions, which blurs formats with extensions. For locked, it says any nonzero value disables the file, folder and output controls, and that other start-ups leave them enabled whatever the file says. In fact the lock applies only to a start with command-line switches, and the save-on-close for exactly 1 holds however the program is started. For TextoPosicion, it does not say how conflicting bit sums resolve or where a top block starts. The reference should describe the actual behaviour so users can predict it.

In makeSettingDocs, the locked entry currently ties everything to the value. Any nonzero value disables the controls for settings files, folders and output options. A value of exactly 1 saves settings "back into this file" on close. A vague closing sentence says "other start-ups" leave the controls enabled. The way I understand the desktop program, the disabling depends on the start having command-line switches, and a start without them leaves the controls enabled whatever the value. The save on close for exactly 1 happens regardless of how it started. The settings go to the program's own settings file, which is not necessarily "this file". The current wording invites the reading that the save is conditional too. I'll split it into the start-mode rule first and the exactly-1 rule second, saying "however it was started" explicitly. The -128 to 127 range stays.

TextoPosicion lists bits 1, 2, 4 and 8, but a user can set 1|2 or 4|8 and the text gives no answer for those. The placement code probably tests middle before bottom and centred before right, so I'll state that precedence. I'll add that a top block starts 2 pixels below the upper edge, and reword the 4-pixel offset so it applies to whichever side, left or right, the line stands at. The 12-pixel bottom margin stays. The examples table is unchanged. Before finalising, I still need to check the precedence and the 2-pixel offset against the actual drawing code.

For ExtensionesActivas I only fix the phrasing. The program reads formats, and those formats have the extensions that sourceExtensionsText() lists. Any doc-snapshot or generated-reference test will need its expected text updated. It's also worth checking that the wording of locked matches what the start-up code really does with and without switches.